The editor has no way to bring forward a setting that a find turns up. When the user searches and a match is chosen, the matching switch, style, colour or volume cell should be revealed and selected. A switch's enclosing folders in the function tree should open. Keyboard focus should move to the editor only when that is wanted, so that typing in a find bar is not interrupted.

EditorPanel today has showSetting, which selects a setting by kind and key in its editor, or else focuses or shows its first cell through m_gridView.scrollToCell. That is close to what a find needs, but not quite enough. A switch nested in closed folders of the function tree is not opened up for the user. Focus handling also does not fit a find bar that keeps receiving keystrokes. So I am adding showFound, which takes a SettingMatch and a takeFocus flag.

For switches, when m_functions exists, I walk match.folders and expand each item that itemByKey finds; a missing folder is simply skipped. Without focus, a volume match only calls m_gridView.showCell, so the caret stays in the find bar. Otherwise I reuse showSetting so selection behaves the same way in both paths. With focus, I pick m_functions, m_styles or m_colorTree by kind. I focus that editor only if it is non-null and visible, and volumes get no explicit focus. A test should check that the folders open and that focus stays put when takeFocus is false. The header also needs to include SettingSearch.h for SettingMatch.